Many source lines, in this hashing code and elsewhere, are wider than the column limit our formatter now enforces. Running the formatter rewrites them, so every unrelated edit drags formatting noise into review. Please bring the code to the current style so that a formatter run over the tree changes nothing. Behaviour must not change at all. The table of hash algorithms should stay one algorithm per line with its name and description together. It is a list people scan and edit by hand, and wrapping it would make it harder to read.

The code in this file was wrapped to a wider column than the formatter now uses. Several statements run past the current limit: the `entry` template that builds a `HashInfo` with its `make` and PBKDF2 `derive` lambdas, the `std::equal` call in `sameName` with its case-folding lambda, and the `CalculateDigest` call in `hashBytes`. The other files have the same problem: the sealed-stream `transform`, `sealStream` and `openStream` declarations and definitions, the `HashInfo::derive` pointer in the header, the RSA block encrypt and decrypt helpers, the CAPI RC4 key helper, and the fuzz targets. Nothing is broken in behaviour. The need is only that the formatter's output and the checked-in text agree.

I plan to let the formatter reflow everything and not hand-wrap, so the result is exactly what later formatter runs produce. The one place I will not accept its output is the `hashAlgorithms` table. Each row is an `entry<...>("THash_...", "description")` call, and some descriptions are long enough that the formatter would split those rows. Then the table would no longer read as one algorithm per line. I could shorten the descriptions to fit, but they are probably user-visible text, so I will not change them. Instead I will fence the static table so the formatter skips it and leaves the rows as they are. The fence should cover only the table, so the `return table;` after it is still formatted normally.

The edge cases are about keeping behaviour fixed. Every change is whitespace and line breaks, apart from the two comments that fence the table. No token, string, argument order or cast changes. The Japanese error messages in the RSA code and the `iterations` byte-assembly loop in `openStream` keep their content and are only split across lines. In the header, the `derive` function-pointer signature must keep the same parameter list, so the lambdas in `entry` still convert to it. After reflowing I still need to check any other file the formatter touches.

To test, the formatter check should report no changes across the tree. The project should build cleanly, and the existing hash, sealed-stream, RSA and fuzz-replay tests should pass unchanged. A digest or PBKDF2 output for a known input should match what it gave before, which confirms the reflow changed no logic.